Every run of a parsed script or compiled program copies its sorted list of names read from outside into each result, even though that list depends only on the script's text. A script run many times therefore allocates and copies the same strings on every run. Results should share that list instead, with no per-run copy, and they should still report an empty list when the script reads nothing from outside.

Today ParsedScript, the program object and every Evaluated each hold their own std::vector<std::string> of used variables. parse_program assigns it from the collected set, and each evaluation copies it into the result. Since the list is fixed by the source, I want one immutable copy that is made at parse time and shared by reference count. A shared_ptr to a const vector lets ParsedScript, the program and each Evaluated point at the same data. Copying it costs a reference bump, not a string allocation.

Most scripts read nothing from outside, so I leave the pointer null when the set is empty and skip even that allocation. That makes null a real state callers can see. I add a used() accessor on Evaluated that returns a static empty vector for null, so callers never dereference the pointer themselves. The program's used_variables() accessor now returns the shared pointer. The Python binding and the tests have to switch to used(). Tests should pin that "c" is reported for a script that reads it, and that a self-referencing let gives an empty list rather than failing.